A player's sound never reaches a real sound device. Decoded PCM is queued, but nothing plays it on a Linux ALSA device, so live channels are silent. That now includes G.711 channels, which are starting to reach the player as audio. I want the output to play on the ALSA device named by `SoundDevice` in the library's configuration, or on "default" when none is set. Playback should keep pace with the source, survive short gaps without stopping, and must not stall the player on a machine without sound. The pipeline player's pull output should play the same way.

The header describes an output that moves queued PCM to the sound device on a thread of its own, but nothing in the class holds a device or a thread. It has `open_`, `formatKnown`, the queue `pcmQueue` of `kQueueBytes` with its `fill`, the `mutex` guarding them, and `controlLock` for Open/Start/Stop/Restart. So the object can hold PCM but has no way to hand it to ALSA. I'll give the class a `CAlsaPcm`, a `std::thread`, and a device name. The default constructor takes the name from the configuration's SoundDevice and falls back to "default"; the explicit constructor is there so tests and special cases can pass a name directly.

The output thread alone owns the PCM while it runs. Open, Start, Stop and Restart stay serialised by `controlLock`, and they only signal the thread through atomics (`stopping`, `playing`) and a condition variable. I'll bound every wait of the thread, at most 20 ms, and have Stop wake it. A host thread muting or closing then never waits long for the thread to notice.

Playing begins once `kStartBytes` are queued. After that the thread moves `kPeriodBytes` at a time into a device buffer of `kBufferBytes`. If the queue runs dry just before the device would, the thread plays what is left, pads it with silence and keeps the stream running. The alternative is to let ALSA underrun and restart it, which costs a recovery and a fresh prefill on every gap in a live source. The offset argument of Start cannot be honoured on a stream that always plays from where it is. The players pass 0 anyway, so I'll document that it is ignored rather than pretend to seek.

A machine without sound must not stall the player, and ALSA should not be asked to open a device every frame. After a failed Open, further opens fail at once for `kNoDeviceRetryMs`, and the delay doubles up to `kNoDeviceRetryMaxMs`. Meanwhile the PCM is dropped. `DeviceAttempts` counts real tries, so a test can check the back-off.

Some devices play without a clock of their own, such as the null device behind a file PCM. For those, the amount still held is estimated from the elapsed time since start and the bytes written at the format's byte rate. That keeps pacing right when the device's own count is no use.

The pull output, `CDirectSoundEx`, shares the thread; only `TakeBlock` and `BlockBytes` differ. It asks for a quarter period at a time, because the pipeline's audio queue holds only a few packets. It also plays silence while no callback is set. Today the callback and its user pointer are two separate atomics, so the thread could read a new callback with an old user pointer. I'll keep both under one `pullLock`, copy them together, and call the callback outside the lock.

`WaveFormat::Pcm16` lets the AMR decoder announce its rate in one line, so wide-band AMR plays at its own rate.

The end-to-end test should route a G.711 channel through a private ALSA configuration into a file PCM on the null device. It should check that the bytes played are never ahead of the source and fall behind by no more than the start threshold plus some slack. `WrittenBytes` and `Device` are there for such checks.